The metafile-with-text test only ever draws the plain ASCII word "Spolebox". Real WMF files from Danish users carry letters such as ø, æ and å, and some carry other bytes above 127. We need test coverage showing that the picture loader still renders a metafile correctly when its text contains such bytes, not just when it is plain ASCII.

Right now the sample builder `samples::wmf` takes a `bool withText`. When it is set, it writes a TEXTOUT record with a hard-coded "Spolebox", and the comment notes that this string has an even length. The record size assumes that evenness: it takes the text size divided by two as the word count. So any odd-length string would produce a malformed record. I will change the parameter to a Latin-1 `QByteArray`, where an empty array means no text. The string gets padded with a zero byte to an even length, and the declared character count stays at the real, unpadded length. An overload alongside the bool would be simpler, but a single byte-array parameter keeps one code path. Other callers that pass `true` probably need a look.

In `metafileWithText` I will turn the test data-driven. It gets three rows: the plain word, a Danish sample, and every byte from 0x80 to 0xFF. The last row is 128 bytes and even, while the Danish sample is odd, so padding gets exercised too. The test should pin down that loading succeeds and that the image still comes back at 200×50. The text is drawn with the fonts-urw-base35 fonts, so high bytes must not trip up libwmf.